The configuration check of kestrovecfg gets some things wrong or leaves them out. It fails a kiosk whose AutoAdminLogon is 1 as a REG_DWORD, although Windows accepts that value and Microsoft's own kiosk repair writes it in that form. It finds LAPS in only some of the places Windows reads its policy from. It does not mention Windows' own kiosk, Assigned Access, which writes the logon key itself. When a stored password cannot be unprotected, the message gives no likely cause. The check should warn about the REG_DWORD case without failing, report on Assigned Access, and explain the password failures more clearly.

At the moment any AutoAdminLogon that is not the text 1 gets the same failure: the settings are not applied, run apply. That covers a REG_DWORD 1, and the check then exits with 5. Windows takes the number, and Microsoft's kiosk repair writes it, so calling it a failure is wrong. I want a warning that says it is 1 as a REG_DWORD, which Windows takes, and that its documented type is the text 1, which apply writes. The exit code should stay 0. A REG_EXPAND_SZ "1" is a different case. The check still treats it as a failure, and its test case stays as it is.

The LAPS reading is also incomplete. The test file knows only two Windows LAPS keys and the legacy one, and the header keeps an array with one policy per source. Windows reads four roots in a fixed order. It uses the first root that holds any setting and ignores the others. So I am replacing the array with a single policy in force. It records the root it came from, and that root is NULL when no root holds a setting. The ok message has to say that no policy is set anywhere, not just that none manages the account. I am also adding automatic account management: the built-in Administrator by RID 500, or an account of LAPS's own, identified by name or by prefix.

Assigned Access gets its own finding. If its key holds a configuration, Windows' kiosk may write the logon key itself. On a working setup the check should say it is not configured. That adds one more line to the expected list in the all-ok test, placed after LAPS. Entra join detection moves to JoinInfo.

For an unreadable password, the credentials failure should give the likely cause: the data was protected on another machine, or it is damaged. The advice for the apply-related failures changes too. When the password cannot be read, apply cannot work, so those findings should tell the user to store it again with set and then apply. The tests need to pin down the exact new ok and fail prefixes, and the warning with exit code 0 for the DWORD.